Two UI bench drivers each carry their own copy of the same two pieces of logic. One finds the screen shell that the current page is, or holds, and fails if there is none. The other waits until a condition has held without a break for a quiet interval. The copies can drift apart, and a third bench would have to copy them again. The benches should share these helpers and keep behaving exactly as they do now.

In this driver, openDrawer and clickTile go through a private shellOfPage. It casts page() to a ScreenShell, falls back to findChild, and throws "the current screen stands in no shell". waitQuiet keeps a quietSince timestamp inside a waitUntil lambda. It resets that timestamp whenever idle() or done() is false, and finishes once more than `quiet` has passed since the last reset. The other bench's open and waitSettled repeat both pieces line for line. I'll move the shell lookup into the bench app header as an inline shellOf(QWidget*), which needs the screen_shell include there. I'll move the steady wait next to waitUntil as waitUntilSteady(steady, quiet, limit).

Leaving shellOfPage as a private member wouldn't help the other bench, and a shared base class seems heavier than two free functions. I'm putting the limit parameter on waitUntilSteady, defaulting to five minutes, so waitUntil's own timeout still applies. I should check that the default matches what waitUntil uses today, because waitQuiet called waitUntil without a limit. The comparison stays strict (greater than quiet), and the reset happens whenever the predicate is false, so callers simply pass idle() && done(). The throw message stays the same. A test should pin down that a predicate that flickers restarts the quiet window, and that a page without a shell throws.